When cupsd accepts a print job but then refuses the document, for example because it is larger than the server's request body limit, the job probably stays behind in the queue and the error reported to the caller may be unclear. EndDoc should raise a PrinterError that names the printer and gives the server's reason, and the half-created job should end up canceled instead of lingering.

The printing path has two steps: the job is created first, and the document data is sent at EndDoc. If the second step fails, the job created in the first step presumably stays on the server with no document, and the error the caller sees probably is not in the form the other printer errors use. I need to check how CupsPrinter::EndDoc handles a failed document send. It likely needs to cancel the job by id and then throw PrinterError with the text "Unable to finish the print job on printer \"raw\": " followed by the server's status string.

The test sets LimitRequestBody=2000 with cupsctl. It then polls lpstat -r until the scheduler answers again, because the setting restarts cupsd. Forty lines of text should push the document past that limit while still letting the job be created. The test checks the exact error message, including "Request Entity Too Large". It also checks that the "raw" queue holds exactly one job and that this job's job-state is "canceled". That rules out both a leaked job and a stray retry.